Building a callable bond with neither a call entry nor a put entry currently raises an internal error, as if it were a library bug, when it is really a caller's input mistake. The empty-schedule case should come back as an ordinary recoverable error carrying the same message. Callers, including the Python binding, should handle it as a normal failure.

Right now `make_callable_bond` calls `internal_error` when both the calls and the puts are empty. The puts count as empty when they are absent or when they hold an empty vector. Otherwise it stable-sorts the calls by date and returns the instrument. Empty schedules can come straight from user input, so treating them as an internal error is wrong. I will rename the function to `build_callable_bond` and have it return `Result<CallableBondInstrument>`, with `unexpected` carrying the same message. The sorting stays as it is. Renaming it, rather than only changing the return type, means every old call site fails to compile and gets updated instead of quietly changing behaviour.

Several things follow from that. The header's doc comments need updating. The Python `make_callable` keeps its own `raise_value_error` check and wraps the build in `value_or_raise`. The tests in this document-round-trip file and in the callable bond tests call `.value()`. The empty-case test should assert `.error()` equals the message for both an absent put schedule and an empty one. Other callers probably exist and still need a look.